The update tests reach straight into the main Trelvin window's fields: `latestVersion` and `manualCheck`. Those fields are leaving the window. Update-check state is moving into its own component, just as settings, theme and club-server state are moving into theirs. The tests need to keep checking the same things through that component's public interface instead of the window's internals. The goal is that the version-outcome, failed-request and no-server scenarios still assert the same latest version and pending-manual-check results once the window no longer holds that data.

Right now the update tests read `w->latestVersion` and `w->manualCheck` directly from the Trelvin window. `versionOutcomes` waits for the latest version to match the expected value. It then checks that a manual check is still pending only when the check was not automatic and either no box appeared or the box was "New Trelvin Version Available!". `versionRequestFails` checks that the latest version stays empty. `noServerConfigured` checks that no manual check is pending after the "Check for Updates" information box. Once the update logic moves out of the window, none of these members exist on Trelvin, so the tests stop compiling.

I'll keep the assertions exactly as they are and change only how they reach the state. The update-check object is probably created as a child of the window. That lets the tests find it with `findChild<UpdateCheck *>()`, the same way the other suites now find `Settings`, `ThemeController` and `ClubHub`. The alternative is to keep forwarding accessors on Trelvin just for the tests. That would put back the coupling this refactor is removing, so I'm not doing it. The tests will read `latestVersion()` and `manualCheckPending()` on that object. I still need to confirm that exactly one `UpdateCheck` child exists. Otherwise `findChild` could return null or the wrong instance.

The header `updates/updatecheck.h` has to be included here. The expected outcomes do not change. The tests should still pin down three things. The first is the polled latest version on success. The second is an empty version when the request fails. The third is the rule for when a manual check stays pending: a notice ends it, a question leaves it as it was, and the no-server case clears it. The login counts and request counts around these checks also stay the same.